The renderer now has two ways to evaluate the surface. One evaluates each point as the walk reaches it. The other gathers blocks of points ahead of the visits. Both are meant to give the same pictures, messages and faults at the same points. The fuzz harness only ever runs the renderer in its default mode, so nothing checks that promise on arbitrary panel input. I want every fuzzed input to run both ways, in both method orders, and to fail if the two ever leave the program in a different state. That means a different picture, outcome, error list, repaint count, statistics or final walk position.

Today the harness keeps one static TProgram per process. For each input it resets the program's view to a fresh cleared picture, resets the parameters and the host, and fills the host's panel from the parsed input. It then calls RunAndCheck twice, once per method, starting with whichever method the first line picks. RunAndCheck checks one run on its own terms: fault text, escaped errors, the picture, the read-outs. It returns early when the host stops the run with TStopRun. Nothing compares the evaluate-ahead path with anything. The renderer defaults to Ahead, so the point-by-point definition never runs under fuzzing at all.

My plan is a second static program, Plain, built with TPointEvaluation::PointByPoint, while the existing one is built explicitly with Ahead. TProgram gets a constructor that takes the evaluation mode and passes it to Renderer.SetPointEvaluation. The per-input reset turns into a loop over both programs, so they start from identical state and the same panel texts. Both programs then run each method in the same order, and I compare them after each method. Comparing after each step matters. The second run reuses the first run's state, just as two clicks do in the program, so a divergence after the first method should be reported there and not hidden behind the second.

To compare outcomes, RunAndCheck has to record how the run ended. I add Outcome and a CutShort flag to TProgram. CutShort is reset before the run, set in the TStopRun handler, and Outcome is stored once the run returns. One edge case: when a run is cut short, Outcome keeps whatever it held before. For that reason CutShort is compared first and must match. A stale Outcome is still compared afterwards, but both programs went through the same sequence, so it should agree as well.

The comparison covers everything the user or a later run can see. That is the outcome's Kind, Text and Formula, the host's Errors and Repaints, and the fields of LastRun(): GridPoints, Walks, CellsPainted, Slabs and Completed. It also covers DepthMin and DepthMax, the view's R and S where the walk stopped, and the image bytes. For the doubles I compare bits with memcmp rather than with ==. That way a NaN depth or a signed zero left at the end of a walk compares as equal when the two are truly the same, and a difference in sign counts as a difference. The image check compares sizes first, then the raw bytes over ImageBytes. I mark the helper VANTORA_NO_COVERAGE so it does not steer the fuzzer's coverage feedback.

I considered two other ways. One was to run each mode once and compare only pictures. The other was a fresh pair of programs per input. Checking pictures alone would miss divergence in messages or in where the walk stopped, and the walker refactor makes the ending point a real risk: a copy of TGridWalker plans visits ahead, and the stall and limit tests now live in Step. Reusing statics matches how the harness already works and keeps the per-input cost down, at the price of running every input twice.

The header comment should say that the runs must agree. The later Ratio checks continue on the Ahead program alone. A separate gtest file probably pins the same equality down on fixed scenes: torus defaults, messages in x, y and z at different points of a walk, overflow, a distance fault, and cells whose corners do not lead back.